Each family page is a fixed-size tab control, and when a page has more tabs than fit across one row, its tab bar shows scroll arrows. Users then have to scroll to find a sheet. Tabs that don't fit should wrap onto further rows by default, and callers should still be able to choose scrolling for a page.

Keyboard navigation is also wrong. Pressing Tab on a sheet moves through its controls in the order the page created them, which often jumps around the screen. Focus should run from the tab bar through the visible sheet's controls top to bottom, then left to right.

The constructor today uses the stock tab bar. It turns on scroll buttons with setUsesScrollButtons(true) and turns off eliding, and the widget is fixed at 306 by 375. So any page with more tabs than fit across that width gets arrows instead of a second row. The stock QTabBar has no mode that lays tabs out in several rows, so the only real choice is to install a tab bar that does. setTabBar must be called in the constructor, before any sheet is added. I'll make that bar wrap by default and expose a setter and getter on the page so a caller can go back to scrolling. The accessors can static_cast tabBar() because the constructor always installs that type. How the new bar measures and paints its rows is its own work, and I still need to check it against the fixed height.

For focus, I won't rely on creation order or ask every page author to call setTabOrder by hand. Instead I'll derive the order from where each control sits. I collect every descendant of the sheet whose focus policy includes Qt::TabFocus and map its origin into sheet coordinates with mapTo, so nested controls compare fairly. I sort them by y, then x. stable_sort keeps creation order for exact ties. Then I chain them with setTabOrder, starting from the tab bar.

Positions only mean something once the sheet is laid out and in front, so the ordering runs just before fireShow. That happens in both setShown, when the page is shown with a current sheet, and onCurrentChanged. The chaining probably needs to be rebuilt per sheet anyway, because only one sheet is visible at a time. findChildren also returns hidden or disabled controls. Qt's focus chain skips those at runtime, so including them should be harmless. If a layout hasn't settled when a sheet first appears, positions could be stale, and that is worth checking on the first show.

Tests should pin down a few things. Wrapping is on by default and the toggle round-trips. A sheet whose controls were created in reverse visual order gets a focus chain that goes from the tab bar down the sheet, and controls on the same row are ordered left to right. The chain is rebuilt when the current tab changes.